Kicks made by console-started skills currently skip the kick guard, which only covers the agent's penalty and role decisions. Skills should be held to the same rules: no kick at a ball not known to be in reach, and no second touch by our restart taker. Only commands typed directly on the console should go out unchecked.

Right now mainLoop sets bOwnDecision only in the penalty branch and the role-decision branch, and calls guardKick only when it is set. So the command that stepRunningSkill queues for a running skill goes out unchecked, even though a skill is the agent acting on its own. I could also set bOwnDecision in the skill branch, but then every new branch has to opt in. It is better to invert the rule: guard by default and exempt only a pass where a command was actually typed. That means runConsoleLines has to report whether it executed any line, so it now returns a bool. I also fix the header comment on guardKick to say it covers skills too.

If a skill steps in the same pass, the queued command is the skill's, so bTyped is cleared. The frozen-mode body turn now also goes through guardKick, which does no harm because it is not a kick. One case still needs a look: a typed line that starts a skill runs that skill's first step inside runConsoleLines. If stepRunningSkill then returns false for this cycle, bTyped stays true and that first step goes unguarded. Tests should check four things. A skill's kick at an unreachable ball is dropped. A skill's kick that takes our restart marks the agent as taker. A typed kick is sent as typed. An idle console-mode pass with no typed line is still guarded.